The function that decides whether the next bytes of an argument can be printed as-is in an error line contains its own UTF-8 decoder. It handles lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in a hand-rolled way. That logic probably duplicates decoding that exists elsewhere in the project, and two decoders can drift apart. I want this function to rely on the project's shared UTF-8 decoding and keep only the printability policy. The bytes it accepts and refuses should stay exactly the same.

Right now `printable_sequence_length` takes a fast path for ASCII 0x20–0x7E and returns 1. For anything else it classifies the lead byte as a 2-, 3- or 4-byte form and checks that enough bytes remain. It checks each continuation byte against 0xC0/0x80 and builds the code point. It then refuses overlongs, surrogates and values above 0x10FFFF. Last, it refuses anything below 0xA0, U+2028–U+202E and U+2066–U+2069. The decoding half is generic UTF-8 work and has nothing to do with printing.

I plan to call `first_character` from the shared utf8 header. The function would return 0 whenever it yields nothing, and otherwise test only the code point. I still need to confirm that `first_character` refuses overlongs, surrogates, values past U+10FFFF, truncated input and bad continuation bytes, exactly as the removed code does. If it is more lenient, the output of this function changes silently. I also need to check how it handles an empty view. The old code read `s[0]` without any check, so callers probably never pass an empty view. Still, the new path should not depend on that.

ASCII no longer has its own path, so the code-point test has to rebuild it. The old rule sent every single byte through the ASCII check. Bytes 0x00–0x1F and 0x7F then fell into the multibyte branch and returned 0. A decoded single-byte character has to get the same result. So "unprintable" becomes below 0x20, or 0x7F up to but not including 0xA0, plus the two separator and bidi ranges. I take `length` from the decoder's result.

Tests should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also cover U+2028, U+202E, U+2066 and U+2069 refused, with their neighbours accepted. Finally they should cover overlong, surrogate, above-U+10FFFF and truncated sequences returning 0.